The GUI can only get the mouse link by opening it, and opening it also starts it right away. So the link starts before the window is ready for the mouse's events. Bad MOUSEWRIGHT_DEVICE settings also go unreported until later. Creating the GUI app should build the link and report any setup error then. Starting the link should wait until the window asks for it.

Right now AppCore::OpenDevice does two jobs. When link_ is null, it builds a bridge from the environment with CreateBridgeFromEnvironment(device_.settings), and a failure returns as an Error. It then starts the link once with the vendor and product ids, guarded by link_started_. A front end that wants the DeviceLink to exist so the window can hold a reference to it has to accept the Start as well. I'll split the building into a separate Device() that only makes link_ when it is missing and returns link_.get(). OpenDevice then calls Device(), passes on its failure unchanged, and keeps the start-once logic. I'm not adding a flag to OpenDevice because the two steps have separate callers and separate timing.

GuiApp::Create calls Device() and turns any error into the *error string. That way core_->link() is never null when Start builds the window. The window gets a start_device callback that calls OpenDevice. Since the link already exists, the call can only start it. The header comment needs updating to say Device makes the link. Tests should check three things: Device() never starts the link, calling Device() twice reuses the same link, and OpenDevice starts it only once. MainWindowTest should assert OpenDevice succeeds through start_device.